Removing overlaps between still figures takes too long once the laboratory holds many individuals. Every still figure is checked against the next several still figures in the table, and most of them sit too far to the side to matter. Each figure pays for building a list of neighbours and for looking up their positions again. It also takes a hard-to-predict branch for every candidate. The straightforward removal and the mask-based removal should both become cheaper, with no visible change. Every figure must still lose exactly the same outline pixels as it does today.

Right now forEachStillFigure walks the individuals in table order and skips mobile ones. For each still figure i it shrinks k until i + k no longer passes n. It then fills a std::vector called below with the still figures among i + 1 to i + k and hands that vector to the callback. removeOverlapsStraightforward subtracts each listed figure's outlineRegion from i's bodyRegion and outlineRegion. removeOverlapsOnMasks recomputes leftOf for i and for every candidate, reading int(roundHalfAway(x)) + 6 from the Individual each time. It rejects a candidate with a branch when dh falls outside -63 to 63 or dv falls outside -(rows - 1) to rows - 1. For the rest it ORs the shifted outline mask into removed, row by row, choosing the shift direction inside the innermost loop.

The window of k candidates can be large, and most candidates are rejected by the distance test. So the cost is mostly overhead: clearing and refilling below for every figure, rounding x for the same figures over and over, and a branch on dh and dv whose outcome follows no pattern. The removed buffer is also zeroed for every figure before we even know whether anything touches it.

I'll keep the order of traversal and the shrinking k exactly as they are. The helper will just pass the last index, i + k, and leave filtering to each caller. The straightforward version then loops j from i + 1 to last and skips mobile figures itself. It subtracts in the same ascending order over the same set, so its result cannot change. The mask version precomputes leftOf, rowOf and a still flag per individual once, before the traversal. Positions and mobility do not change during overlap removal, or the old code would have had to reread them anyway.

For the selection I write each candidate index into a near array and advance the count by the AND of the still flag and the four bounds tests. That gives a compaction with no branch per figure. The bounds keep their current meaning: dh > -64 and dh < 64 are exactly the negation of the old rejection, and the same holds for dv against rows. The near array needs n + 1 slots, since the count never reaches last - i + 1. Only when something was found do I zero removed and apply the masks. In that pass I hoist the test on the sign of dh out of the row loop, so each inner loop shifts only one way. OR does not care about order, so removed ends up bit for bit the same.

Edge cases: figures near the end of the table, where k has shrunk and last may equal i, so the candidate loop runs zero times and found stays zero. That early return matches the old return when no candidate matched. Mobile figures inside the window must never count. Offsets of exactly ±63 and ±64, and dv of ±(rows - 1) and ±rows, must land on the correct side of the bounds. Negative shifts must still use >> -dh.

A test should run both removals on layouts with mixed mobile and still figures. It should include tables large enough that k is well above a handful, and it should place figures right at the horizontal and vertical limits. It should then check that the resulting regions are identical to what the current code produces, and that the straightforward and mask paths still agree with each other. Any other caller of forEachStillFigure that expects the list of neighbours needs a look, since its callback signature changes.